Several tests that check the command-line tool's JSON and SARIF output loop over a member of a parsed document without keeping the parsed document itself alive. Before C++23 the parsed value is destroyed before the loop body runs, so the tests read freed memory. They may pass, crash or check nothing, depending on the build. I want these location and stats tests to read their parsed output reliably. The test that compares find results against grep should also fail when there are no JSON results, instead of passing without checking anything.

In TwoProjectsOfTheSameNameStayApart, GrepFormatCountsLinesAsGrepDoes and ReviewLocationsAgreeAcrossFormats, each range-for is written against an expression like json::parse(out.str())["rows"]. The range-for binds its hidden reference to the result of operator[], which is a reference into the temporary that json::parse returns. Lifetime extension applies only to that outermost reference, not to the temporary it points into. Before C++23 that temporary dies at the end of the range initializer, so every row, result or SARIF result the loop visits belongs to a destroyed json object. That is undefined behaviour, and it is the sort that can pass quietly under one compiler and fail under a sanitizer or a different standard library.

The fix is to parse once into a named const json (stats, found, review, sarif) and then loop over its member. I prefer this to switching to C++23 semantics, which would change the build for one idiom, and to copying the member out, which would hide the mistake. A named object also makes the lifetime plain to anyone who reads the test later. One side effect is that operator[] now runs on a const json. For a key that is missing, the const operator[] probably asserts rather than inserting a null. That is acceptable here, because these outputs are expected to contain those keys.

While touching the find test, I notice that its loop checks each JSON result against the grep lines but would pass vacuously if "results" came back empty. The command is already asserted to return 1, so the results should not be empty. I add an assertion that found["results"] is not empty so the per-line comparison really runs. The other loops feed maps and sets that are compared afterwards, so an empty loop there would already fail those comparisons.